When an operator turns back (rejects) a point during positioning, only the positioning cycle loses it. The second-axis (straightness/Y) cycle keeps the extra point, so the two axes fall out of step, and pairing, plots and averages pair the wrong targets. Both axes should drop the same point.

PointStore::TurnBack currently removes the point at cyclePointIndex from (*data_.PositioningCycles)[cycle - 1].Punkt and then resizes GridOdchylka. CyclesY holds a parallel list of points per cycle, and nothing touches it here. After a turn-back, its cycle is one point longer than its positioning counterpart. Everything that walks the two lists by index, such as the XY cycle view or the second-axis averaging, then reads a Y value that belongs to the neighbouring target.

I will apply the same deletion to (*data_.CyclesY)[cycle - 1].Punkt, with the same guards. CyclesY may be null, the cycle must lie in 1..Count(), and the index must lie in 0..points.Count()-1. This matters because a run with no second axis, or a Y cycle shorter than the positioning one, must not fail. Mirroring the deletion index for index keeps it simple, and I don't need to rebuild Y from the positioning points. The finishing code elsewhere also trims the second axis to the points its positioning cycle keeps. A test should turn back a point in a cycle that has Y data and check that both lists lose the same index. It should also check that a null or empty CyclesY leaves the positioning deletion working.